Checking whether PAM device-owner authentication is available is slow. Each call to canEvaluatePolicy() starts a full PAM transaction, which loads the service's modules and takes tens of milliseconds. evaluate() also runs that same check on the calling thread before it starts a request. Callers that ask about availability often, such as UI code, pay this cost every time. The check should be cheap after the first call for a service, and evaluate() should not block the caller on it.

Right now canEvaluatePolicy() resolves the user and the service. It then starts a transaction with refuseConversation, ends it, and returns whether the start returned PAM_SUCCESS. Starting a transaction loads the service's modules, and that happens on every call. evaluate() calls canEvaluatePolicy() as part of its early unavailable check, so each authentication request pays the load once in that check and again when the real transaction starts. The modules don't change while the process runs, so I can remember the result per service. The method is const, so the two new members, probedService_ and probedServiceStarts_, are mutable. I key the cache on the service name rather than keeping a single flag, because serviceToUse() can return a different service if the configuration files change. User emptiness is still checked fresh on each call. I still need to confirm whether canEvaluatePolicy() can be called from more than one thread, since these plain mutable members are not guarded. The header comment also needs to say that the probe is tried once per service and process.

In evaluate() I drop the canEvaluatePolicy() call and keep only the user and service checks. This relies on a service that fails to start a transaction ending the request as unavailable on the PAM thread. That fallback probably exists already, but I need to confirm it returns the same outcome. Tests should pin three things. A second canEvaluatePolicy() call for the same service does not start another transaction. A change of service triggers a new probe. A service that fails to start still completes evaluate() with unavailable.